Every table is tokenized ASCII-only, so text in other scripts is indexed and searched poorly. Users want to choose a Unicode tokenizer when creating a table with CREATE TABLE. Indexing, queries, query expansion and snippets should then follow that choice, including after the table is reloaded.

The table corpus now records a tokenizer kind that defaults to ASCII. Its BM25 index, rebuilds, snapshot restores and query-term expansion all use it, and segment BM25 searches need it passed to them. The SQL dispatcher and the segment search path both talk to DagRunner, not to TableCorpus. So DagRunner needs a const tokenizer(table) that forwards to corpus_.tokenizer(table), and a set_tokenizer(table, kind). The segment BM25 path reads the kind through corpus_ directly.

For the setter I go through corpus_.ensure_table(table) rather than a lookup. The dispatcher calls it after engine_.ensure_table, so the table should already exist, but ensure_table costs nothing and avoids a null path. The setter only changes memory. The caller writes the tokenizer to disk first with persist::set_table_tokenizer, and I note that in the header comment. TableCorpus::set_tokenizer does nothing when the kind is unchanged and re-indexes BM25 when it changes. A test should create a table with tokenizer 'unicode', insert non-ASCII text, search it, reopen the table, and get the same hits.